The session clean-up test checks only that an old handle is rejected after pelkCleanUp. It does not show that the stub library actually forgets the session. A leaked session could stay registered and go unnoticed. The test should confirm that the open-session count goes up when a session is opened and drops to zero after clean-up.

Right now CleanUpEndsOpenSessionsAndTheirTransactions opens a session and registers a filespace. It begins a transaction and sends an object, then calls pelkCleanUp(1). After that it checks that pelkBeginTxn on the old handle returns PELK_RC_INVALID_HANDLE, then sets up again and expects a query to find nothing. A rejected handle says nothing about whether the library's session table was emptied, so a leak would slip through. I want a direct count. That means a hublorCtlOpenSessions control that returns Library::instance().sessionCount(), added to the HUBLOR_CONTROLS list so a().hublorCtlOpenSessions() exists. The Moxtar fixture can reach it through dlsym for its own checks.

In the test I read the count before calling session() and expect it to rise by exactly one. That is relative, because earlier fixture state may already hold sessions. After clean-up I expect zero in absolute terms, since clean-up must end every open session and not just ours.